Each layout's end-of-file closing is not tied to that layout. A separate table-wide list chooses it. The monthly closing runs whenever the last record read carries version "04" or "05", whatever layout the file was recognised as. The ST 02 check runs by looking at the document. The per-run state and the report's wording for a layout also live apart from the layout's row. The fuzz targets keep their own copies of the layout rows, and those copies no longer match the program's.

What is wanted is for each layout to say everything about itself in one place: how it closes a file, what per-run state it needs, and how its report reads. That way the program, tests and fuzzers all run the same rows.

Right now a `TabelaLayouts` is built from the layout rows plus a `fechamentos` array. The default table pairs `EArquivoST2` with `ConfereAnexosST`, and `UltimoRegistroMensal` (checking `RegistroAtual.Versao`) with `FechaUltimoRetornoMensal`. So the closing follows the data, not the recognised layout. The fuzz targets build their own `LayoutArquivo` constants, and those have drifted from the program's rows. For example, their ROL 03 and ST 01 rows have no `prepara`, while the program's rows use `PreparaROL03` and `PreparaST01`.

I move the closing into the row as `fechaArquivo`. I also give each row a `criaEstado` factory and a `forma` for the report: masked registration for most layouts, and the registration as read plus "ROL(s) ST" for ST 02. `TabelaLayouts` then takes only the layouts. I considered keeping the predicate list and adding layout checks to it, but that still leaves two places to keep in sync. The fuzzers can then look rows up through `LayoutDe` and drop their copies.

In this test file, the rows are positional aggregates. Each one needs the three new members: `fechaArquivo` and `criaEstado` as nullptr, and `forma` as `{}`. The tables lose their empty second argument. I write one member per line so the longer list stays readable. These tables already ran with no closings, so a nullptr `fechaArquivo` keeps them as they were. I still need to check that the run tolerates a nullptr `criaEstado` in these hand-built rows. The helpers `TabelaSemFechamento` and `TabelaSoEnquadramento` must clear `fechaArquivo` on copies of the program's rows instead of passing empty closings. The tests here should keep pinning the same things: leftover returns are still written at the end, a `FalhaExecucao` on line 2 still ends the run, and a file removed after recognition is still handled.